The static helper on PowerLossDisk that replays a pending name change onto a name map is spelled Apply, with a capital letter. Its neighbours such as nameIn, realBytes, flushFile and afterPowerCut use lower camel case. Rename it so the class reads consistently and new code follows one style.

PowerLossDisk keeps the names believed to be on disk in namesOnDisk_, plus a queue of pending_ NameChange entries. The static Apply replays one change onto a map. It is called from two places. step() folds the oldest pending change into namesOnDisk_ once pending_.size() exceeds kMostPending. afterPowerCut() applies each pending change whose bit is set in kept to a copy of the map. The other members of the class, such as nameIn, realBytes, flushFile, step and afterPowerCut, are lower camel case, so Apply is the odd one out. I am renaming it to apply instead of adding an alias, because it is a private static helper, and keeping both names would only spread the inconsistency.

The behaviour must not change at all. Only the declaration in the header, the definition and the two call sites need editing. I should still search the project for any other caller, such as a test or a friend, and rename it too, so the build does not break. The existing power-cut tests should keep passing without edits, since this is only a rename.